The i2c-tools verbs (i2cdetect, i2cget, i2cset, i2cdump, i2ctransfer) take a bus number as their first word, the same way the real tools do. Today that bus number does not decide which parallel port a run opens. When --port names a different port from the bus, the user should get a clear usage error that names both ports, before anything touches the bus. When the two agree, or --port is left out, the bus number should pick the port.

Right now run_tool parses the command line into a CommandChoice, checks that there is an action, and then runs it with the global options as they are. options.port comes only from --port or its default. A verb whose bus number names a port gets no say in which port the session opens. Session::open_bus can only catch a mismatch after open_port has already picked one, and its error tells the user to move the port in front of the command. I want the command line to settle this up front. CommandChoice now carries an optional bus, so after the missing-command check I can compare that bus against --port. If --port was actually given (app.get_option("--port")->count() > 0), parses to a specific port that is not a search, and its selector differs from the bus's selector, that is a conflict. I print it through failure_message as a CLI::ValidationError, so it looks like every other usage error, and return kExitSetup. In every other case I write bus->name() into options.port so the session opens the bus's port.

I check count() rather than comparing values, because the default port string should never count as naming a port. A searching --port also leaves the bus in charge. A --port that does not parse falls through to the bus too, which probably deserves a look. Tests should pin down three cases: a bus with a matching --port, a bus with no --port, and a bus with a conflicting --port, which must exit with kExitSetup before anything is sent.